Filling the book list is slower than it should be for a large catalogue. For every row, each field of the record is copied into a new string before reaching the list view, and each cell's text is then converted into yet another heap-allocated UTF-16 string. Thousands of rows means many avoidable allocations on every fill or rewrite. The rows should show exactly what they show today: the same columns, text cut at the same limit, and no half surrogate pair. The work per row should stop copying text that the control will copy anyway.

Today `InsertBookRow` and `RewriteBookRow` both call `RowTextsOf`, which builds a `BookRowTexts` by copying every string field of the record, plus the decimal texts for year and month. Each entry is then passed as `const std::string&` to `InsertRow` or `SetCellText`. The Win32 view turns it into a `std::u16string` via `Utf8ToUtf16` and `CutUtf16Text`, and the control copies that text in turn. So every cell allocates at least twice, once for the copy and once for the wide string. The record's own strings could simply be lent.

I'll keep the column-to-field mapping in one place: a template that hands each column's index and a `std::string_view` of its text to a callback. `RowTextsOf` stays for other callers and becomes one more client of that template, writing `texts[column]` from the view. The insert path sends the title column through `InsertRow` with the item data and the rest through `SetCellText`. The rewrite path sets every column. One edge case is year and month: `DecimalText` probably returns a temporary. A view of it is only valid during the callback call, so no callback may store the view. That is why `RowTextsOf` makes a `std::string` from it.

The `ListViewRows` interface, the Win32 implementation and the test fake all have to take `std::string_view`; the fake just converts to `std::string`. In the Win32 view I'll convert into a fixed stack buffer with `MultiByteToWideChar`. It converts at most four times the unit limit in bytes, caps the result at `kCellTextLimit` units, drops a trailing high surrogate, and null-terminates. Tests should check that inserted rows carry the title as first cell with the right item data, that every column matches its field, that a rewrite updates all columns, and that long or non-BMP text is cut as before.